The ref tool that explains OpenEdge messages and the `vexo ref message` command each carry their own copy of the same rules: gather the numbers given and the ones written in the text, read each number once, and fall back to a word search with a limit when there are none. The two copies can drift apart and answer the same question differently. I want one shared behaviour so the tool and the command always agree.

Today RefMessage collects in.numbers, appends whatever ref::MessageNumbers finds in in.text, and dedupes with a std::set. It then either calls ref::ReadMessages and fills messages and missing, or clamps the limit (20 when below 1, at most 100) and calls ref::SearchMessages for messages and total. RunMessage in the command does the same merge, dedupe and branch by hand, with its own comment about "4 (4)". The branching itself is the shared rule, so it belongs next to ReadMessages and SearchMessages in the messages code, not in each caller.

I'll add ref::ExplainMessages(folder, numbers, text, limit). It returns a MessageExplanation holding by_number, messages, missing and total. The tool keeps its own input check, now on in.numbers and the trimmed text. That should reject the same inputs as before, because text that trims to empty probably yields no numbers. The tool also keeps its limit clamp and then copies messages, missing and total across without branching. For a number lookup, total stays at its default of 0, and for a word search missing stays empty. The tool's output should therefore match what it gave before, though I should confirm RefMessageOutput's own defaults. The command needs by_number so it can keep printing total only for a word search and missing only when it is non-empty.

Tests should pin down the following. A number given both directly and in parentheses in the text is read only once. Numbers come back in the order they were first given. Unknown numbers land in missing. Text with no numbers searches by words, with total counting every match and messages capped at the limit. Empty input is still rejected.